The sample-chain test suites each build their own chain from scratch, and the existing comment says building one writes some thirty databases. Several suites build the same postal, plain or package variants. The test run should pay that cost once per variant and share the result, not rebuild it in every suite or case.

Today `ChainTest::SetUpTestSuite` fills in `Options` with the temp root and `postal = true`, then calls `BuildChain` directly. Per its comment, that writes some thirty databases. The upgrade, register and package suites do the same with their own option sets. `UpgradePackageTest` even does it once per case, because a refresh uses up the package. The same few variants are built again and again, and that is where the time goes.

I want one template chain per variant, postal, plain and package with or without password, built once. Each suite then copies that template into its fresh `TempMachineRoot`. A copy still leaves every case free to mutate its own tree, which the package tests need. Sharing one root across suites would not allow that. I take the template path before creating the root. The shared helper header must build lazily and copy the whole tree faithfully. I should also check that the copied chain behaves like a built one, for instance that it does not hold absolute paths that point back into the template.